When a client sends requests through the plain message-queue library, the listener thread is not woken by those sends. It only notices a new request when its fallback poll comes round. A client sending a burst of requests therefore waits up to that poll interval for each answer, and busy senders are noticeably slow. The wanted outcome is that requests following closely on earlier ones are answered promptly. An idle listener must not spend more work than it does today.

Right now, when no request is ready and no check is due, Listen calls queue->WaitForMessages(kFallbackPoll) and loops again. kFallbackPoll is 10 ms. The comment on it says library senders do not wake the listener. So every request from such a sender that arrives while the listener sleeps sits until that wait expires. For a single request this is tolerable. For a sender issuing requests back to back, each one pays up to the full poll. Shortening kFallbackPoll for everyone would fix the latency, but it would make an idle listener spin far more often, and most of the time nobody is sending.

I plan to add a short eager phase after each delivered request. I remember when the last request was taken and keep a current eager wait that starts small. While less than kEagerWindow (5 ms) has passed since that request, the listener waits only eagerWait instead of kFallbackPoll, then doubles eagerWait up to a cap of 1 ms. Every delivered request resets lastRequest and puts eagerWait back to 20 µs. A busy sender then has each request noticed within at most 1 ms. Once the window has passed, the listener falls back to its old long wait, so an idle queue costs the same as before.

Edge cases follow from the setup. I initialise lastRequest to one window before start, so the listener does not begin in the eager phase. I stamp lastRequest after the request is taken but before HandleRequest runs, so a slow handler eats into the window. The branch order matters too: the eager branch sits after the idle-check branch, so periodic Check calls still run on schedule. std::min needs <algorithm>. A test should check two things. First, back-to-back sends without a wake-up are answered well under kFallbackPoll. Second, once traffic stops, the wait interval returns to kFallbackPoll.